A dataset with no persistent fields throws its fields away at every close and makes new ones at every open. A lookup query is reopened for every lookup over the same column, so it pays for this again and again. Users want a way to keep those fields across close and open when the columns are the same. When the columns differ, the fields should still be fresh and match the new columns.

Today BindFields always starts by calling ClearDynamicFields, which deletes everything in dynamic_. When there are no persistent fields it then creates a new TField for each column def. I want an opt-in switch, SetReuseFields. When it is on, ClearDynamicFields moves the old dynamic fields into a spare list instead of deleting them. It sets their position_ to -1 so a kept field reads as null while the dataset is closed, and it leaves it bound to the dataset. On the next open, BindFields takes the spares back only if there are still no persistent fields and every def matches the saved one on name, type, size, precision, scale and required. Otherwise the spares are dropped and fields are made as before. I use an exact match on the whole set rather than reusing fields one by one, because a kept field keeps whatever was set on it. That is only fine when nobody else has touched it, which is why this is off by default and the lookup code turns it on.

The spares also need cleaning up in several places. The destructor has to free them. Turning the flag off drops them. RemoveField on a spare drops the whole set, since the set no longer matches the columns. The test should check four things: the same TField comes back for the same column, a closed dataset has no fields and the kept field reads null, different columns get new fields with the right names and types, and with reuse off nothing is kept.